When typing is paused and the held notice appears below the text in the composer, the notice can end up scrolled out of view, so the user never sees why typing stopped. Once the composer reaches its maximum height, the notice should stay visible under the text, and the caret should stay visible too.

In showHeld, the notice is inserted after the held text. The caret is placed at m_heldHeadEnd so that a paste lands after the text, and then ensureCursorVisible is called. That call only scrolls far enough to bring the caret's line into view. When the composer has grown to heightForLines(maxLines) and the content overflows, the notice lines below the caret can stay hidden past the bottom of the viewport. The notice explains the paused state and what Backspace, Delete and paste do there, so it has to be seen.

The caret sits just above the notice. Setting the vertical scroll bar to its maximum brings the end of the document, and so the notice, into view. That should also keep the caret visible, as long as the notice is shorter than the viewport, which is probably true here. This needs the QScrollBar include. The test waits until the height settles at maxLines. It then checks that the cursorRect at the document end fits within the viewport height, and that the caret's cursorRect top is not negative.